Right now the server counts a system as downloaded every time its combinations are fetched. That includes just previewing a system and quietly refreshing a local file the user already has. The download counts end up inflated. Only a real download the user asks for should count.

Today RequestSystemData posts only sys_id to sys_getdata.php. It returns the first reply row with a non-empty clist, decoded from Base64 and converted from UTF-8 to CP1251. The server can't tell why the lines are wanted, so it treats every fetch the same. The callers differ, though. TSystemsController::Download keeps the file, ShowSystem only displays the lines, and RefreshChanged rewrites a file the user already took.

I'll add a download flag and send it as dl_mode, "1" or "0", next to sys_id in the form fields. I'll default it to true in the header. That keeps existing callers counting as before, and I only have to mark the preview and refresh paths false.

The server side of sys_getdata still needs a look to check that it honours dl_mode. Download can then bump row.Info.downloads locally. A test should pin down that fetching with dl_mode 0 leaves the stored count unchanged, and that fetching with dl_mode 1 raises it by one.